The score file's messages are always in English, even when the rest of the game is being made to speak the player's language. This covers the reasons a score could not be read or saved and the two dialogs that explain what happened, "Your score could not be saved" and "Your scores could not be read". A German, French or Spanish player who hits a full disk or an oversized score file gets an English explanation in the middle of a translated game. These texts should be translatable like everything else. The sizes they quote should also be formatted the way the player's locale writes them.

Today every user-facing string in the score file code is built with QStringLiteral. That covers the report about a file larger than MaxFileBytes and the out-of-memory reason from LoadScoreFile. It covers the "data folder could not be found" and "not a regular file" reasons from AppendScoreLine, and the two long messages put together by NotSavedMessage and NotLoadedMessage, including the "(none)" placeholder for an empty path. QStringLiteral strings are invisible to lupdate and never pass through a translator. So even once the game installs its own and Qt's translators at startup, these texts stay English. The size message also formats both sizes with QLocale::c(), so it always uses C-locale number formatting regardless of the player's language.

I'll route each of these strings through QCoreApplication::translate. This file is free functions, not a QObject, so tr() isn't available. The other modules use plain context names like "CommandLine", "ListBox" and "MenuBar1", so I'll use the context "ScoreFile" to match. For the sizes I'll switch to a default-constructed QLocale, which follows the default locale, probably the system one. That way the unit and decimal style match the language the message is in. The %1 and %2 placeholders stay inside the translatable text so a translator can reorder them. The .arg calls stay outside translate so the path and reason are substituted after lookup.

The reasons from systemReason(errno) are not touched here. They come from the system's own error text, and translating them is a separate question. The long dialog texts are split across two literal pieces. Adjacent string literals concatenate at compile time, so translate still receives a single source string and lupdate sees one message. I need to be careful that the text is unchanged apart from where the line break falls in the source, or existing .ts entries elsewhere would go stale. The file needs the QCoreApplication include, because translate is a static function there.

One edge case: NotSavedMessage can be called with an empty path, and the "(none)" placeholder has to be translated too. Otherwise a translated dialog would show an English word inside it. The sizes are only formatted when the file is too large, so nothing else depends on the locale change. Any test that compares these messages against fixed English text will still pass when no translator is installed, because translate returns the source unchanged.

The catalogs under :/i18n for de, fr and es need entries in the ScoreFile context. I'll check that the .ts files are regenerated, since the UI fit test now loads those languages. A test worth adding installs a translator and checks that NotSavedMessage and NotLoadedMessage come back in that language, with the path and reason substituted. A looser check is that the English output with no translator matches the current wording exactly, so nothing shifts for English players.